The save queue still records the most recently queued job and exposes it through `lauf()`. Jobs now run one after another on the queue, so nothing should need this record. The queue should just run jobs in order and hand back each job's own future, with no extra state to keep in step.

Right now `reiheEin` starts the job on `m_pool` with `QtConcurrent::run`. It also copies the result into `m_lauf` as a `QFuture<void>` before returning the typed future. The constructor seeds `m_lauf` with a ready future so `lauf()` has something to return before the first job. The pool is limited to one thread, so queued jobs already run in the order they are queued. The keyring removals in `loeschePayPalZugaenge` are becoming jobs on this queue, and their order against a later save comes from that single thread, not from chaining on `lauf()`. Keeping a copy of the last future adds state that every enqueue must update, and nothing should depend on it.

So I drop `m_lauf`, its initialiser in the constructor, the `QFuture` include in the source file, and the `lauf()` accessor. `reiheEin` then simply returns the future of `QtConcurrent::run`. The header still needs `QFuture` for that return type. I still need to check that nothing else calls `lauf()`; the build will show any caller. The blocking wait for the end of the program keeps its present form.

A test should pin down two things. First, a job queued before a save has finished by the time the save's future finishes. Second, `reiheEin` still delivers the job's own result through its returned future.